When the disk refuses a quick-capture write, the message at quit is supposed to say what the next start will show differently from what the user sees now. Today it can get this wrong. A removal the file never took is not mentioned, even though that entry comes back. An entry added again that the file already holds can be named as lost. A clear that fails is not mentioned at all. Separately, a file holding more entries than the outbox keeps has the extra entries silently dropped on read. The quit message should be accurate, and no entries should be quietly lost.

Today every write in QuickCaptureOutbox but clear goes through update(change, key, lost). The outbox wraps its change in a KeptChange together with a key and a text that KeptList keeps as "lost" if the write fails. add passes the entry's id and text. remove passes the id and an empty string. clear passes empty braces for both. What gets named at quit is therefore built from change annotations, not from what the file and the shown list actually hold. That is why the results are wrong. A refused remove records nothing that would bring the entry back. A refused clear records nothing at all. An add of an id the file already has is still tagged as lost, even though its removal-then-insert in the add lambda leaves the file's copy intact.

KeptList is moving to a different model. KeptListFormat gains an item function that maps a list element to a KeptItem, which is a key plus the name the user knows it by. KeptChange loses its key and lost fields. KeptList then probably reports a KeptUnsaved with lost and back, by comparing the file's list with the list in memory. I prefer this to patching the annotations per call site. The comparison answers the real question, "what will the next start show unlike this one", no matter which sequence of changes got there. It also covers clear for free.

For the outbox, item has to say which elements the user sees and what to call them. An element that is not an object, or has no string id, gets nullopt because the user never sees it. The key is the id. The name is the text when it is a string and empty otherwise, so a malformed text does not hide an entry that is otherwise real. With that in place, update becomes just update(change). add and remove drop their trailing arguments, and clear builds its KeptChange from the apply function alone. The add lambda already erases any entry with the same id before inserting, so re-applying it after a failed write keeps one copy. That matters more now, because the comparison sees the result and not the intent.

While I'm in readEntries, I want to fix a quiet drop. When the file holds more valid entries than kMaxEntries, loaded is simply resized and the rest vanishes. Elements that fail to decode already go into refused. The overflow should go there too, moved from the tail of loaded, so those entries are kept as refused and not lost. I then resize loaded to the limit. The entries kept are the first ones, the same as before, since add inserts at the front.

Other places need a look. The header's update signature changes. Anything else still building a three-part KeptChange, or calling lost() on a KeptList, has to move to the new shape. The quit text probably takes the KeptUnsaved now. The evidence store is being given its own item function in the same way.

Tests should pin down several cases with a refusing disk. An add that never saves is named lost. A removal of a saved entry is named back. Re-adding an entry the file holds is not lost. An add then remove of an unsaved entry names nothing. A failed clear names the cleared entries as back. Once the disk accepts again, nothing is named. For reading, a file with more than kMaxEntries valid entries should show exactly the first kMaxEntries, and the remainder should reach refused in order.